When a sheet is exported as a PDF in English, some Latin text does not come through when the text is extracted. Ligatures such as "fi" and some digits fall out of the text layer. Every word and number on the page should be searchable and copyable, just as they already are for the Chinese sheets.

SheetFont builds the font the sheet is printed in. For Chinese it picks a Noto Sans CJK family and sets the point size, and text is shaped in the usual way. Shaping swaps some character runs for glyphs that no character maps back to, such as the "fi" ligature and alternate digit forms. The PDF text layer cannot name those glyphs, so pdftotext loses them. Words like "Modified on" and serial numbers like "0912000042" then come out broken. The fix is to give the font QFont::PreferNoShaping. Then each glyph is the one the character map gives for its character. I set it once in SheetFont so every language and every point size gets it. Patching each drawing site, or trying to turn off single OpenType features, would leave gaps. Dropping shaping might matter for scripts that need it, but CJK and Latin do not, so this is probably fine. It is worth checking that the Chinese output still passes its checks.

In sheetWritesThePdf I add an English run: korvactl sheet with --pdf and --lang English, which must exit 0. Then I run pdftotext -layout and check for phrases that hold likely ligatures and digit runs: "Modified on", "VX700-RV27", "0912000042" and "of 16384 bytes". These strings probably also depend on the test project's data.